When another program holds a product file open and won't share its deletion, the remover keeps the file and never schedules it for the restart. The file then stays after a reboot, and an unattended run reports failure (1603) when it could report "restart needed" (3010). Such a file should go at the restart under its own name when only trusted accounts can change the folders on its path. Its now-empty folders should follow, deepest first. Where others could change one of those folders, or a link is involved, the file should still stay, and its line should name the folder and the reason.

Today a file refused with a sharing violation is always recorded as Kept, with KeptBy::InUse and error 32. Its detail says only that another program holds it open, so it can be neither deleted nor moved. The reason it is never scheduled where it lies is sound. The restart runs as the system, so if anyone can change a folder on the file's path before then, they could swap in a link, and the restart would delete whatever the link points to. The rule is too broad, though. For an ordinary install folder that only administrators can change, nothing can be swapped in, yet the user still has to delete the file by hand.

I'll replace the blanket refusal with a check over the folders leading to the file. Each folder's owner must be a trusted account: builtin administrators, local system, TrustedInstaller, or the account this program runs as. Every allow entry that lets someone change the folder must also belong to one of those accounts. Entries that are only inherited don't count, since they don't apply to the folder itself. A link anywhere on the path fails the check outright. When the path passes, the file is scheduled by its long path and recorded as PendingRestart, still carrying the sharing-violation error. If the restart list refuses the entry, I restore any read-only attribute I dropped and fall back to Kept. When the path fails, the detail names the first offending folder and the reason in the form "folder: why", so a reader of the log can act on it.

I'm not going to move the file into a private folder the way other in-use files are handled. A file held open without delete sharing can't be renamed, so that route doesn't exist here. Checking the path is the only thing that makes scheduling in place acceptable.

There is an ordering concern for folders. A folder can only be scheduled if everything left in it is already waiting for the restart. In the existing held-file test, the data folder qualifies and must come after held.dat. The install folder doesn't qualify, because the link to the user's diary stays in it. So the entries under the install folder should be exactly held.dat and then data. The diary behind the link must still be neither deleted nor scheduled.

In this test file, I'll update the existing test's expectations to PendingRestart, in that order. I'll also add a test that needs two helpers from the test support's UnixLinks header: MakeUnixLink, to reach an install through a link, and LetOthersChange, to open a folder to Everyone. It holds one file in each setup and removes both. Each file must stay as Kept/InUse with error 32. Its detail must contain the folder followed by "Everyone may change it" or "it is a link, or reached through one". The exact wording of the link reason comes from the path checker and still needs a look to confirm it matches. Nothing may be added to the restart list in this test. The scratch root is owned by the running account, which counts as trusted, so only the folder I open to Everyone and the link should trip the check.

Elsewhere, the unattended-removal test has to change to match. The exit code becomes 3010, and the log line reads "pending restart" with error 32. The restart list gains exactly two entries, the file and then the product folder, both with the long-path prefix.